Cancelling a 7z creation that uses LZMA2 can hang for a long time before it takes effect. The cancel request is only noticed once every chunk in the current batch has finished, and each chunk first has to load its preset dictionary from the lookback data. That step cannot be interrupted and can be slow on large dictionaries. Cancelling should return almost immediately, the same as it does for the other codecs. Archives produced by runs that are not cancelled must stay byte-for-byte what they are today.

Today the writer sets up a `tbb::task_arena` of `sizing_.workers` threads when it plans the blocks. For each batch it runs a `tbb::parallel_for` over the chunks, and each chunk goes through `compress_chunk`. That function calls `lzma2_compress` on a slice of `buffer_`, with the bytes from `dictionary_start` to `start` as the preset dictionary. Its progress callback adds the fed bytes and returns `cancelled_io_error()` when the flag is set. Two things hold a cancel back. First, the callback only runs while data is being fed, not while the dictionary is being primed. Second, `parallel_for` joins every task before `arena_->execute` returns. So a cancelled batch still waits for every chunk to prime and hit its next callback.

I want a batch call that can return the moment cancellation is seen, even if some encoders are still priming. Interrupting priming inside liblzma is probably not possible. So the practical option is to leave those threads behind and not join them. This is the same approach taken for zstd, where an unfinished context is freed on a detached thread. Giving `compress_chunk` a finer callback inside the existing `parallel_for` would not help: the join is the real cost. I will therefore hand the chunk ranges, the options, the worker count, `progress_.cancel_flag()` and a progress lambda to a single LZMA2 batch function. It returns either every output or one error, and `wrap_io` turns that into the writer's result.

Threads left running after the call returns still read the input. That means `buffer_` can no longer be a plain member whose storage could be freed under them. I will make it a `std::shared_ptr<std::vector<std::uint8_t>>` and pass the pointer itself, so the vector lives as long as the last reader. Every other use changes to dereference it: the resize, the parallel piece reads, the memmove that packs kept pieces, the stored-block write, and the carry memmove. The arena member and its setup go away. The "cannot start the compression threads" error goes with them, so the batch function has to report thread-start failure itself. I still need to look at how it does that.

The end byte also moves. Chunks are joined, so only the block's end may carry an end marker. That trimming was done inside `compress_chunk`. Now the write loop pops the last byte of each non-empty output before writing it, and `packed` is counted after the pop. The loop no longer checks each chunk's result, because a failure returns before any chunk is written. Before, an error in a later chunk could show up only after earlier chunks had already been written. In either case the run fails, so the outcome is the same.

A pitfall I need to rule out is a resize or memmove on the shared vector while left-behind threads still read it. That is only acceptable if a cancelled batch always ends the run. I believe it does, since the error propagates out of the batch and the writer does not start another one, but I should confirm that no retry path reuses the writer. Sharing only the vector's lifetime does not protect its contents against mutation. I also need to check that the cancel error coming back through `wrap_io` still maps to the same cancelled `ArchiveError` the callers expect.

Tests should pin three things. An uncancelled LZMA2 archive, with several chunks per block and dictionary carry across batches, must be byte-identical to the current output and decode correctly. Setting cancel during a batch with a large dictionary must return a cancelled error well before the encoders could have finished priming. Destroying the writer right after a cancel must not let any leftover thread read freed memory, which a sanitizer run should show.